Records that the glue fills in 68K layout and gives to 68K code, such as a callback's argument or a word a 68K library writes, now sit in host buffers. Pointer checks accept only memory the OS handed out, so when the 68K code passes such a record back to an OS trap, the call is refused as "Invalid ptr". These records need to live where the OS accepts them, so that callbacks and libraries keep working.

The pointer checks no longer probe whether the process can read or write an address through a pipe. UsableFrom now grants only the pointer-validation regions and whatever KezAreaSize answers, and the hosts answer that only for memory the OS handed out. That keeps traps away from the host's own globals and heap, but it also refuses any record the glue builds on its stack or with new and then lends to 68K code. I could whitelist those buffers, but that would reopen the very path to host data. Instead I want a small RAII holder that takes a zeroed OS chunk of the requested size, gives out both the host pointer and the 32-bit address, and frees the chunk when it goes out of scope. It is non-copyable so the chunk is never freed twice.

Allocation can fail. In that case Address() is 0, and callers must check for it before filling or passing the record. Which OS allocator the constructor uses still needs a look, and so does every call site that now hands 68K code a host buffer, so each can be moved over. A test should pin down three things: the record starts zeroed, a trap given its address reports no "Invalid ptr" and does its work, and the memory is released when the holder is destroyed.